The tool's fail, usage-error and help paths end the process with bare numbers (1, 2, 0), so their meaning is undocumented at the call site. Exit status should carry explicit, shared meaning so scripts and maintainers can rely on consistent codes across commands.

In this file, fail prints the failure and ends the process with 1, usageFail prints it with a pointer to the verb and ends with 2, and parseVerbArgs writes the help text to toolOut on --help or -h and ends with 0. Those literals are the contract callers see, but nothing ties them to a name, so another command could drift to a different number for the same situation. I want the named exit codes, kExitToolFailure, kExitUsage and kExitNormal, probably defined in base/exit.h next to endProcess. Those names must still map to 1, 2 and 0, so the numbers users observe stay the same.

The same tidying is happening elsewhere: several files drop their own sameFile or inline st_dev/st_ino comparisons in favour of a shared base/file_identity.h. I should check that this file includes whatever header declares the constants. A test should pin the exit status for a failure, a usage error, and --help.